The size of the buffer that holds what follows the day's comma (the year and its padding) lives privately inside the day-first rewrite. The word-date formatter now has to build the same day-first layout directly and needs to respect the same limit on the year's length. The limit should be one shared value, so the two paths cannot drift apart.

Today fmt_move_day_first keeps a file-local constant of 10 in an anonymous namespace. It sizes the tail buffer that copy_padded fills from after the comma. The same constant is the length it copies back after the relocated day and month. The word-date code is gaining a direct day-first path, put_word_date_day_first. That path has to reject a year longer than what the in-place rewrite keeps behind the comma, or the two outputs could differ. A private constant is unreachable from there, and a second literal 10 would be duplication waiting to go stale. So I move the value into the header as an inline constexpr, kDayFirstTailRoom, with the comment about the year and its padding, and delete the anonymous namespace here. Both copy_padded calls and the tail array switch to the shared name. Behaviour in this file stays identical because the value is still 10.

A test should cover two things. First, a year of exactly that many characters still comes out day-first on both paths. Second, a longer year makes the direct path decline.